When a print is aborted, closing the job waits only a short fixed time before it closes the connection. If the transmit thread is still stuck in a reply wait, the cancel never reaches the printer, and the printer keeps the job, paused or printing. The close should wait until the cancel has actually gone out.

Today WaitForCancel polls until PrintStopped, ThreadEnded, or kAbortCancelWait has passed, and then the close goes ahead. The transmit thread sends the cancel only after it finishes its current reply wait. That can take longer than the answer limit, so the close cuts the link before the cancel was ever handed to the transport. The wait needs to know whether the cancel is out. I am adding an atomic CancelSent word to NetLink. SendEncoded sets it right after SendCMD when the command is the debug cancel, and ClearNetLinkWords resets it so a new job starts at zero.

WaitForCancel then keeps the short limit for the printer's answer. While CancelSent is still zero, it extends up to a longer send limit, so a silent printer still cannot hold the caller forever. The existing silent-printer test swaps the command handler while the thread is sending. That race needs a locked setter. The paused-job test should still count exactly one cancel.